The grade and absence dialogs each carry their own copy of the same form logic. Each has its own full-list check with its own hard-coded limit: one is written as "more than 31999", the other as "at least 32000". Each spells out the "konnte nicht angelegt werden" error text, builds list rows from a record's fields, and forwards collected check messages as separate boxes. These copies can drift apart. The limit should come from the database's own maximum. Both dialogs should behave exactly as they do now, with the same texts, caption and icon, from one shared place.

The grade form and the absence form each solve the same small problems in their own way. The grade form has a private `zellen` in an anonymous namespace that turns a record's field list into row texts. The absence form's `zeilen` writes the same loop inline. Both refuse a new entry when the person's list is full, but the grade form tests `size() > 31999` while the absence form tests `size() >= 32000`. Both build a nearly identical "Die … konnte nicht angelegt werden" text shown with "Fehler" and `FLAGS_FEHLER`. Both also use the same loop that moves `pruefung.entnehmen()` into `m.einzeln`. None of this belongs to either dialog. It is shared form behaviour, so I am moving it into the common form module next to `pflichtMeldung` and `pruefeFormular`.

For the size check I am adding `hatPlatz(anzahl, was, m)`. It returns true while `anzahl < c_Database::MAX_EINTRAEGE`. Otherwise it adds the box, building the text from `was` so that "Zensur" and "Fehlzeit" give back the current wording, and returns false. Using the database constant rather than a literal ties the form to the real storage limit. The two current checks both reject at 32000 and above, so the constant probably equals 32000. I still need to check that before calling the behaviour unchanged. This file then needs `model/database/database.h` for the constant and `model/anzeige.h` for `feldText`, which `zellen` uses. `zellen` keeps its null handling: no field list gives an empty row.

Forwarding becomes `MeldungsSammler::uebernimm`, which empties the other collector and re-adds each box through `einzeln`. Text, caption and flags are kept, so a collected "Schüler" box stays a box of its own.

I am also adding `durchlaufeFormular`. It wraps `durchlaufe` and hands each step a ready `FeldEingabe`, so callers stop building one by hand from feld, text and haken. `pruefeFormular` is the first user. Its required-field test now reads through `e.feld()`, and the logic stays the same. Separately, `FeldSteuerung::typ` is written in `feldSteuerungen` but only read there to choose between check box and edit. I can test `feld->getTyp()` directly and drop the member. Anything else that reads `st.typ` would break, so I need to search for uses before removing it. The callers in the two dialogs switch to the shared helpers in the same change. The absence form's date check also moves to `isTerminDatumKorrekt`, but that is its own concern.

Tests should pin down the boundary. A list one below the maximum still accepts an entry; a list at the maximum does not, and yields exactly one box with caption "Fehler", flags `FLAGS_FEHLER` and the text with "Zensur" or "Fehlzeit" spliced in. `zellen(nullptr)` should be empty, and a real list should give one string per field, in order. `uebernimm` should keep every box's fields and leave the source empty. `durchlaufeFormular` should stop when the step returns false.